When layout JSON holds a very large or non-finite number where an integer is expected (for example 1e308 in an int field or a bill-number field), the parser converts the value to an integer before rejecting it. That conversion is undefined behaviour. Such values should be rejected cleanly with the usual "应为整数" error, with no undefined conversion.

The int-field visitor checks integrality with `d != double(qint64(d))` before it does the ±1e9 range test. So the cast to qint64 runs on a value like 1e308 first, and that is undefined. The BillNumber branch has the same problem in its `ok` expression. It is worse there, because it always calls `BillNumber::fromValue(qint64(d))`, even when `ok` is false, so the bad cast runs no matter what. The fix is to check the range first, written as `!(d >= -1e9 && d <= 1e9)` so that NaN also fails. The integrality test then uses `std::trunc(d)`, which needs no cast at all. For BillNumber I check `d >= 0 && d < 9e15` first, and I assign the field only when `ok` is true.

Tests should feed 1e308, -1e308 and a fractional value into both kinds of field and expect the "应为整数" failure. Valid integers such as 0, 1e9 and 123 should still parse. NaN and infinity probably cannot come from QJson, but the comparison form covers them anyway.